Face thumbnails in the editor today only reflect a face's turn: the already-boxed 77 × 77 picture is rotated after the fact. Faces are getting richer framing than a quarter turn, and the thumbnail must show the face as it is actually framed. The editor also needs the photo's full upright size for a face, so framing can be worked out against the real picture.

Right now FaceThumbnails::Make has the Pixlet box the source straight into a 77 × 77 box, writes thumbN.jpg, loads it, deletes it, and then calls CubeFace::Framed, which only rotates the boxed image by m_turn. That ordering can't express any framing beyond a rotation. Also, the full-size dimensions of the photo are lost: the decoder knows them, but the thumbnail step throws them away. CubeFace is moving from a plain turn to a FaceFraming value, so the framing has to be applied to the decoded source before the thumbnail generator boxes it. It can't be applied to the result. I'll have the framed picture made first, through a FramedPicture helper fed the Pixlet and the face's framing. That helper gets the upright size back from the new decoder entry points. The framed image then goes back into the Pixlet as its source picture.

A null framed picture must skip Generate. The kept list then holds face, picture and upright size together, so I replace the QPair with a small struct and share one lookup between Of and the new UprightSizeOf. UprightSizeOf returns an invalid size when nothing is kept. The edge constant moves into the class so other code can use it. Tests should check three things: a turned face still thumbnails as before; the upright size matches an EXIF-rotated photo; and an unreadable photo keeps nothing.